When Form1 opens, it is first created at a default size. Only afterwards is it sized to its design, once its DPI is known. Its controls are moved, resized and given their font after they already exist. Each combo box's field height is also set by trial requests that start from scratch for every box. All of this is wasted work before the window is first shown, and it can cause flicker. The form and every control should be made at their final size with their font, and the 96 DPI test should fail if anything is moved afterwards.

Today `Form1Window::create` makes the window with `CW_USEDEFAULT` and leaves the sizing to `onCreate`, once the window's DPI is known. The font comes from `createFormFont(window, dpi)`, which measures the designed texts in that window's device context, so nothing about the font or the places exists before a window does. Controls therefore end up being placed after they are made. `setComboFieldHeight` reads `CB_GETITEMHEIGHT(-1)` and corrects the request from the measured height. Every combo box goes through that measure-and-correct loop on its own, so each one can take two requests.

The fix is to work the whole layout out before any window exists. I take the DPI from `startDpi()`, which uses `GetDpiForSystem` where it is available and otherwise the system DPI. I measure the font on the screen DC, so `createFormFont` no longer needs a window. I compute the font, every control's place and the frame size into a `Layout` struct, and the window and each control are then created directly from it. A combo box's window height has to include its dropped-down list, so that needs a small helper.

For the combo field, I keep a `frame` value: what the box adds to the height requested for its edit field. It starts from a guess of what Wine adds at 96 DPI, is measured after each request, and is handed on to the next box. As a result, only the first box should ever need a correction, and no request is sent when the height is already right. I could instead keep creating at a default size and reposition with `DeferWindowPos` or with redraw switched off. That still sends move and size messages, though, and still needs a window before the font can be measured, so I prefer computing everything up front.

Some edge cases need care. A window that opens on a monitor with a different DPI will not match `startDpi`. That case still goes through `onDpiChanged` and the new `applyLayout`, which also has to delete the old font only once no control uses it. Windows and Wine disagree about what a combo box adds to its field height, which is why one correction stays allowed. The controls' creation must also not report to the form through `WM_PARENTNOTIFY`; how the controls are created to achieve that still needs a look.

The test should install a thread-local `WH_CALLWNDPROC` hook around `create` and stop it right away, because the later assertions themselves send messages such as `BM_GETCHECK`. It should then pin down four things:
- The form gets no `WM_WINDOWPOSCHANGING` and no `WM_PARENTNOTIFY`.
- Every control gets exactly one `WM_SETFONT`.
- Non-combo controls get no `WM_WINDOWPOSCHANGING`. Combo boxes are exempt, because they size their own parts.
- The total number of `CB_SETITEMHEIGHT` requests is at most the number of combo boxes plus one.